Some test and source files do not follow the project's formatting style. In places the include order is off, for example the StoreHold support header sits out of alphabetical order, and some long statements run past the column limit. A formatting check or a reformat pass therefore produces noise. The files should be brought in line with the house style so that formatting stays clean and reviews show only real changes. Behaviour must not change.

In this frmAdd test file, "support/StoreHold.h" is included right after "SitesFixture.h" and before "support/WebEngineTestMain.h", apart from the other project headers. That group is sorted alphabetically, so the header belongs between "filter/modPebblenook.h" and "windows/browser/HTMLViewer.h". WebEngineTestMain stays next to the fixture include. In storeHeldByAnotherProgramChangesNothing, the concatenated QStringLiteral that builds the three-site parents list starts on the declaration line and its continuation lines are indented to match, which pushes it past the column limit. I move the literal to its own line after the equals sign and realign the continuations under it. The string content and its concatenation must stay byte-for-byte the same.

The same issues probably exist in the sibling tests, the prefs store and the settings code: misplaced includes such as QPushButton or StoreHold, long QCOMPARE and QVERIFY2 calls, and prepare statements. I reformat those the same way and, where it fits, join a short function body onto one line. None of this changes logic. The only test is that the existing suite still builds and passes unchanged, and that the formatter reports nothing further on these files.